Deny rules on target hosts can be sidestepped today. A rule such as "deny connections to host localhost" stops a client who names localhost, but a client who gives 127.0.0.1, or another spelling of that address, gets through, because an address target is only compared with the rule text. I want a target that the client gives as an address to be refused whenever a denied host name leads to that address. An address that comes from looking up the client's own name should still be judged as before. Otherwise, denying a name is easy to get around.

Right now, when the socket is told to check targets, its address checks build a condition from the dotted address text and pass it to the gateway's deny-only check. For a datagram socket given a dotted address and no dial request, Connect does this at once, calling CheckAddress and then StartConnect. Otherwise it goes through ResolveAndConnect, and ConnectTo checks the address it ends up with. Either way, the rules only see the address text. An equals rule naming a host is never compared with the addresses that name leads to, so a client who types the address gets past the rule.

The rules side now gets a set of known rule names. An equals deny rule on a target host can then match an address the name leads to, but only when the condition says the address did not come from a lookup. On this side I need two things. First, an address the client gave must wait until those names have been looked up. Second, each check has to say where its address came from. CheckAddress and ConnectTo take a lookedUp flag. ResolveAndConnect passes true only from the lookup callback; a dotted host parsed directly counts as client-given. I keep false as the default in CheckAddress's declaration, so a datagram socket that checks many targets itself still treats them as client-given. That matches how it uses the check.

For the wait, I split the rest of Connect into ConnectChecked. When the target check is CONDITION_TO_HOST, a gateway exists and the host parses as an address, I call the gateway's AwaitRuleNames. If it returns false, I return and let its callback go on later. The callback may outlive the socket, so it holds a weak_ptr to m_pAlive and does nothing once that has expired. ConnectChecked no longer has the port, so the immediate datagram path uses m_nConnectPort. I think Connect already stores it there, but I still need to check that. When the work is deferred, that immediate path must not run: raising from a loop callback would reach no caller. So I skip it, and the connection goes through the path that tells the owner how it ended. The header comment on Connect and on the socket's ConnectTo path needs to say so. The BIND check (type 0) does not wait, because only type 1 is compared against the names.

The proxy session's multi-listen pre-check has the same gap. It needs the same wait, holding the session busy until the names are known. The rules header and CCondition also need the new field, probably in files I still have to touch.

A test should show the following. With a deny rule on "LocalHost.", every spelling of 127.0.0.1 (127.1, 2130706433, 0x7f.1) is refused, and so is the name itself. 127.0.0.2 is allowed. 127.0.0.1 flagged as looked up is allowed. A from-host rule naming localhost does not refuse the client address 127.0.0.1. Contains and subdomain rules match names only, and an allow rule never allows an address through a name. Both the full check and the deny-only check should give the same answers. Because the names are looked up in the background, the test has to wait until the first refusal appears before it asserts anything.